The test's section boundaries (items 63, 97 and 116) are written out as separate literals in several places: the global state default, the refill routine and main-menu startup. The item count is yet another copy. These must never disagree, so one shared definition should govern all of them.

Today `GlobalState::SectionEnd` starts as {0, 63, 97, 116}. `SetSectionEnds()` and `frmMainMenu::StartUp()` each reassign that same literal, and the administration spec keeps `ItemCount = 116` and `SectionCount = 3` by hand. Nothing ties them together. If someone edits one copy, the sections and the item count can silently drift apart.

I'll put one constexpr array of section ends beside `MaxClients`, with entry 0 as the start sentinel. Its final entry uses `ResponseCount`, so the last section ends at however many responses a record holds. I should confirm that this is 116 and that `<array>` is available there. `SectionEnd` will default from the array, and both reassignments will copy it. I'll keep the mutable `SectionEnd` rather than replace it, because callers still read it through `Globals()`.

The spec can then derive `SectionCount` from the array size minus the sentinel, and `ItemCount` from the last entry. That means the spec header includes the globals header, so I need to check that this creates no include cycle. Tests should pin `ItemCount` at 116 and `SectionCount` at 3. They should also check that `SetSectionEnds()` restores exactly the default, and that scoring's choice items start at 98.